Making a backup durable and making an import durable are two copies of the same job, written twice. The backup merge has its own parallel sync with its own thread limits. It syncs files and folders mixed together in whatever order they arrive. The import path syncs all files first and then folders, deepest first. The two copies can drift apart, and the backup does not get the import's ordering. I want one way to make written files and folders durable, used by both the import and the backup merge, so both behave the same and any fix lands in both places.

Right now two routines make written paths durable. In the import code, `syncWritten` sits in the anonymous namespace. It sorts the written paths by `kindAt` into regular files and folders and drops anything else. It then fsyncs the files through `fsyncPath` on a small pool of helper threads, bounded by `maxSyncThreads` and `minFilesPerSyncThread`. After that it sorts the folders by path length, longest first, and fsyncs each with `O_DIRECTORY`, stopping at the first failure. The backup code has its own `syncAll`, with its own `maxSyncThreads` of 8 and `minEntriesPerSyncThread` of 64. That routine opens each regular file or folder itself and fsyncs it, and runs files and folders through the same pool in input order. So a folder may be synced before, or alongside, the files it holds.

The root issue is the duplication, not a single bug. Two copies with different thread bounds and different ordering make it unclear which behaviour the project actually relies on. The import version is the more careful one. It finishes the files before any folder and handles folders deepest first, so each folder is synced after what sits inside it. `mergeIntoBackup` already collects the written paths and the backup's parent folder into a vector. It can hand that vector over directly.

I could keep `syncAll` and just give it the folder ordering. That would still leave two pools, two sets of constants and two ways of opening descriptors. Instead I'll take `syncWritten` out of the anonymous namespace and declare it in the header. Its doc comment moves there, reworded to say that links and the like are skipped, that it returns false at the first failure, and that files run on up to 32 threads. I need to confirm that `maxSyncThreads` in the import code really is 32 so the comment stays true. The function takes its vector by value, so the backup caller should `std::move (written)`. Since `written` is not used after the call there, that is fine. Then `syncAll` and its two constants go away.

Some edge cases need care. An empty list must still return true: no helpers are started, the inline call of the worker finds nothing, and the folder loop is empty. The helper count formula changes for the backup. The old `syncAll` counted every entry toward starting helpers, while `syncWritten` divides only the file count by `minFilesPerSyncThread`. That affects speed, not the result. `syncAll` opened paths with `O_NOFOLLOW` and `O_CLOEXEC`. I still need to look at whether `fsyncPath` opens with the same flags, so a link swapped in after the kind check is not followed. Any other callers of `syncAll` would need the same switch, and the removed constants must not be referenced elsewhere.

A test should pin down a few things. `mergeIntoBackup` still reports success on an ordinary merge and still removes the previous folder only once the sync succeeded. `syncWritten` returns true for an empty list and for a mix of files, folders and symlinks. It returns false when a listed file cannot be opened or synced, and in that case no folder sync is attempted afterwards.